Several source files each carry their own private whitespace-trimming helper, and they disagree on which characters count as blanks. The selection code also hardcodes the "coolstart" and "add" command words as string literals. Trimming should behave the same everywhere, and command words should come from the one place that defines the protocol, so the two cannot drift apart.

In this file, `HardwareNameOf` finds the last `]` in a caption and trims what follows with a local `TrimBlanks`. That helper strips space, tab, CR, LF, VT and FF. The command interpreter and the render-text code each keep their own `Trim` with narrower blank sets, so the same input can come out differently depending on which file handles it. `ChooseComponentCommand` sets `command.word` to the literals "coolstart" and "add". Other code that speaks the same protocol probably spells those words independently.

I'll delete `TrimBlanks` and call the shared `Trim` with the shared whitespace set instead. I still need to check that this set includes VT and FF, so hardware names keep their current trimming. The shared `Trim` returns a `string_view` into the temporary from `caption.substr(...)`. Wrapping the call in `std::string(...)` within the same expression copies the text before the temporary goes away. I'll replace the two literals with the protocol constants, but first I need to confirm their values are exactly "coolstart" and "add". Tests should check `HardwareNameOf` on a caption with surrounding blanks including a tab, on a caption with no bracket (expect empty), and on one with only blanks after the bracket (expect empty). They should also check that `ChooseComponentCommand` still produces the same words.